The SIP delivery measurement program no longer builds: the shared server fixture it relies on has been renamed, and the server object now reports its process id through a different accessor. The program should build again and still measure the same process as before.

The program includes the old fixture header and takes the measured process id either from QCoreApplication::applicationPid() when lineOnly is set, or from fixture.server.processId() otherwise. The fixture now lives under a SIP-specific header name, and the server wrapper exposes pid() instead. So both the include and that one call have to follow. I keep the lineOnly branch exactly as it is, because it measures this process itself. I also keep the include order sorted, so the fixture header now sits after sippeer.h.

Nothing about what gets measured should change. The id still has to be the server's own process, not a launcher, so pid() probably returns the same value processId() did; I should confirm that in the fixture. Other users of the old header or of processId() probably need the same update. For a test it is enough that the program compiles, then runs in both modes and prints the same name=value figures as before.